The volume benchmark's timing vectors grow one element at a time inside the measured loops. That means reallocations can land between timed samples and add allocator noise to the run. The sample storage should be sized once, before measuring starts, so only the volume work itself affects the numbers.

In main, three vectors (changes, handovers and peer) start empty and get one push_back per iteration. changes and handovers each take one sample per round, `rounds` in total. peer takes one per iteration of a loop that runs rounds / 4 times. Each vector may reallocate and copy as it grows. Those reallocations happen between the timed lambdas, not inside them, so they do not add to a sample directly. They do add allocator work and cache effects during the measurement, which I want gone. The counts are known up front, so I reserve exactly `rounds` for changes and handovers and `rounds / 4` for peer right after each is declared.

Using a fixed-size vector with indexed writes would also work. It is a bigger edit than a reserve and changes the loops for no benefit. If rounds is zero the reserves do nothing, which is fine. Nothing else needs to change. To check, the sample counts should stay the same as before and the vectors should never reallocate during the loops.